The panes' root view is still reached through the controller's general `views` bundle, even though the pane layout owns it. Every caller should reach it through the pane layout, so that the view has one clear owner and the controller's shared view bag keeps shrinking.

Right now `didReceiveMemoryWarning` turns off interaction on `views.browsersRootView` before it frees memory and turns it back on afterwards. The delayed reset, the text-field editing handlers, the document editor and screen-turn hosts, the sketch image and the slide-away code all reach the same field directly. The pane layout already exposes `paneLayout().views()`. `isTriViewActive()` also looks like it replaces `browser.fixedBrowsersViewMode` in the width check in `delayedReset`, so the browsers root view should live with the layout too. I'm choosing to move the field rather than add a forwarding accessor on the controller. A forwarding accessor would keep two names for one view.

The change is mechanical. Each access becomes `paneLayout().views().browsersRootView`, and the null checks stay as they are. `views.mainToolBar`, `views.URLToolBar` and the other fields stay in the controller's bundle. The tests that poke the root view directly need the same path. The existing memory-retry and URL-bar tests should still show interaction being enabled again after the reset and after loading.